Editor code and tests reach straight into the processor's internals: its parameter tree (apvts), preset bank, clean snapshot and undo stack are all used as public members. Any change inside the processor can break the editor. The editor and tests should go only through a narrow processor interface. The editor prefs header should also live in its own prefs folder. Plugin behaviour must stay the same.

In TopPanel the constructor reads the bypass raw value from processor.apvts to seed the power button, then adds the panel as a parameter listener on apvts. The destructor removes that listener, and onPowerClicked gets the bypass parameter from apvts to run a gesture. Since apvts is a public member, the editor depends on the processor's layout, and the tests do the same with presetBank, cleanSnapshot and undoStack. I want processor.parameterState() to return the same tree by reference. Returning the tree keeps listener registration, getRawParameterValue and getParameter working unchanged, and it is far less churn than wrapping each call. Add and remove must still hit the same tree object, or the destructor leaves a dangling listener. The nullptr check on the bypass parameter stays.

The rest has to move in step. The EditorPrefs include becomes editor/prefs/EditorPrefs.h. The tests switch to parameterState(), hasCleanSnapshot(), undoSteps() and bankSnapshot(). bankSnapshot() should return a copy, so isEquivalentTo compares values, as createCopy did before. The existing tests should pin this down: the power button follows bypass, listeners still fire, and undo and modified-marker behaviour is unchanged.